The network server reports how its last call ended and who called, but not how many calls it has served. A test or a caller cannot tell whether a second call has really finished or is still being counted as the first. Expose a running count of calls that have been taken and ended since the server was created.

Today NetworkServer keeps lastEnd_ and lastCaller_. These describe only the most recent call, so after a second call ends with Completed the server's state looks just as it did after the first. The call test "ServesAWholeCallAndClosesItsConnection" waits until the client's pull is finished. It cannot check that the server has itself closed out that call. The server may still be in the call when the test's condition comes true. I want a counter, callsEnded_, starting at 0, with a const accessor. The comment notes that a one-call server waits for the first.

I increment the counter in endCall, because that is the single place every call ending passes through, IncorrectPassword included. Counting there covers all outcomes, not only completed ones. Callers turned away at once are already counted by turnedAway_, and they probably never reach endCall. That still needs a look. The test should expect a count of 1 after the first call. For the second call it should wait until the pull is finished and the server is no longer inCall(), then expect 2.